The test suite calls POSIX-only routines such as mkdir with a mode, setenv/unsetenv, mkdtemp and access directly. The FTP test server helper is one of these places. Because of this, the tests cannot build or run on Windows. The helpers need to work on both Linux and Windows so the same tests cover both platforms.

PyFtpServer::Start makes its root and work directories with ::mkdir and mode 0755, which is why it pulls in sys/stat.h. That call and that header are POSIX-only, so the helper does not compile on Windows. The test-paths helpers have the same problem: MakeTempDir uses ::mkdir and mkdtemp, and SystemPython probes with ::access. Environment handling elsewhere uses setenv and unsetenv. I want the portability to live in one place, in kvtest, and not be scattered through #ifdefs in each caller. So I'm routing directory creation through kvtest::MakeDir, which already appears in test_paths.h, and then dropping the sys/stat.h include from this file.

The old code ignored mkdir's result here, and that is fine because the directory may already exist. I keep ignoring it. The FTP listing test, by contrast, now asserts MakeDir is true for "sub dir". SystemPython, SourceDir and the port-file flow stay as they are in this file. SystemPython is still called, so where it now lives still needs a look. The main check is that the FTP tests still pass on Linux, where the server can list its root after these directories are made.